The stored lesson plan returned by `PlanStore::get_plan` repeats the four free-text fields (title, notes, material, homework) as loose members. The same four fields already exist together as `LessonTexts`, which dialogs and save calls use. The plan should carry its texts as one grouped value, so code can read or pass them as a unit instead of copying field by field. The tests that check stored plans need to follow that shape.

Right now a plan read back through `PlanStore::get_plan` exposes `title`, `notes`, `material` and `homework` directly, next to `class_id`, `year` and the slot keys. Meanwhile `LessonTexts` bundles exactly those four strings and is what the plan dialog answers with (for example `LessonTexts{"anders", {}, {}, {}}`). Because the two shapes differ, every place that moves texts between a dialog and a stored plan probably has to copy them one by one. I'm nesting a `texts` member of the grouped type inside the stored plan instead of keeping the loose fields. That way the texts go in and out as one value, and a fifth text field later would touch one type rather than several.

Writing seems to still use designated initializers like `write_plan(..., {.title = "neu"})`, so that call site probably needs a look once the struct's shape changes. In this timetable test, the assertions read `plan->texts.title`, `texts.notes` and `texts.material`, and they should keep pinning the same values: leading whitespace in notes ("  Ablauf") survives, and a cancelled dialog leaves the title "Gedicht" alone. `class_id` stays a direct member of the plan and is still compared against the timetable cell. Every other test that reads plan texts needs the same rename.